Answering "yes" to "Yazdırılsın mı?" after saving an invoice only closes the window; nothing gets printed. The saved invoice should print as one document, using the tax office, VAT mode, VAT amount and rate shown in the window. Without a printer it should go to a PDF. The invoice tests must be able to check what was printed without touching the machine's real printers.

Right now `Form3::yazdir` collects the window's figures and closes the window without printing. The printing work will now go through a `PrintTarget`, which comes either from the program's own choice or from a factory that `Form3::setPrintTargetFactory` sets. If the test fixture leaves that alone, a test that answers yes will print on the build machine or write a PDF under baskilar/. So in its constructor, next to the `Messages` test handler, `InvoiceFixture` installs a factory that ignores the stem and returns a target printing into a `printed` member. The destructor clears the factory with an empty function before anything else, so the captured `this` never outlives the fixture.

The target owns its printer as a `unique_ptr` and is destroyed at the end of `yazdir`. So the fixture cannot hand over its `RecordingPrinter` directly, or the output would be gone before the test reads it. A shared pointer would work too. Instead I use a small `Recorder` that forwards every `Printer` operation to the fixture's `RecordingPrinter` by reference, which keeps the fixture's member a plain value. `yazdir` calls `finish()`, which `Recorder` does not override. I still need to check that the base implementation reaches `endDocument`, otherwise `documents()` stays at zero. `printedTexts` flattens the recorded lines so tests can assert on them. The store test should check that exactly one document comes out when the answer is yes and none when it is no, and that the customer, the items, the amounts and the total in words all appear.